The invoice print list silently leaves out invoices whose date is missing or is not a real date, because they fall outside every period. A user never learns they exist. When the list is built, those invoices should be named, and the same warning should not repeat for the same list.

Today ListoFacturas returns only invoices whose Fecha falls inside the filter's range. A row with a NULL date, text like '12/03/2024', or an impossible date such as '2024-02-31' matches no range, so it disappears without notice. I am declaring a query next to ListoFacturas in this header. It takes the same FiltroFacturas, so series and client narrow it the same way, skips annulled rows, and returns names like "Factura 123 (control 45)" ordered by number. I use a separate call rather than loosening ListoFacturas, because these rows have no date to sort or place by, and the listing contract stays as it is. The header needs QStringList.

"Valid" has to mean exactly what the list can place: text that starts with a real YYYY-MM-DD. A number stored as the date also counts as invalid. MontoFacturas calls the query, probably inside the same error handling, and shows a capped message. It remembers the last list so the same names are not repeated. Tests should cover General against Todas, a client with no such rows, and a second build that raises no new message.